A package's enciphered values can decipher into text of any size, both one value alone and all values together, so a crafted or damaged package can exhaust memory. Bound both, configurable by environment or settings like the extract limit. A package over either bound fails with the damaged-package message.

Right now the only limit the settings header offers is extractLimit. It reads whole megabytes from ZARVIC_EXTRACT_LIMIT_MB, then from [Limits] ExtractMB, accepts values up to 2^30, and falls back to kDefaultExtractLimitMB. IndexReader deciphers every value and never checks how much text comes out. I plan to add two more limits in the same form. One bounds a single value (ZARVIC_FIELD_LIMIT_MB, FieldMB, default 64) and one bounds the package total (ZARVIC_TEXT_LIMIT_MB, TextMB, default 1024). Both are measured in UTF-16 bytes, two per character, and I will say so in the header comment. I would rather move the megabyte parsing into a shared limitSetting helper than copy it three times.

IndexReader reads both limits in its constructor. It also takes a running total, because a package can have several indexes, and the total has to carry across all of them. The damaged message becomes a helper so the new failures can use the same wording and name the field or the setting. Values deciphered on worker threads also need to be counted. Tests set both limits to 1 MB and check these cases: a value of exactly mb/2 characters loads, one more character fails, 300 values under and over the package bound, and two indexes adding up past it.